The hue shift in the color adjuster calls std::fmod for every pixel that has a hue. That library call is costly in this per-pixel loop. We want it removed from the common case, with results that stay identical to fmod bit for bit, so that output does not change.

Today, when the hue setting is nonzero, ColorAdjuster::apply computes hsv.h as fmod(settings_.hue * 360 + hsv.h, 360) and then adds 360 if the result is negative. The argument comes from turns in -1..1 times 360 plus a hue in 0..360, so it almost always falls strictly between -720 and 720. On that range, fmod reduces to returning x unchanged, or to a single subtraction or addition of 360. Those are exact in float because the operands are within a factor of two of each other, so they reproduce fmod exactly.

I'll put this into a small inline helper next to hsvToRgb and keep fmod as the fallback for everything outside the range. That fallback covers infinities, NaN and huge values. It also covers exactly -360, where fmod returns -0 and x + 360 would give +0. The callers still do their own negative fix-up afterwards.

The test should compare bit patterns against fmod. It should cover the boundaries and their neighbours from nextafter, signed zeros, the infinities and NaN, and a strided sweep of bit patterns across -800..800.